The command-line tools (plot, compare) read a data history file's dates in a single fixed way. A log written with day-first dates therefore gets its dates misread. The batch table loader should read dates in the order the file's own dates decide, as the viewer's readers do. It should also let a caller force the order, so that a user's --date-order mdy|dmy|ymd choice is honoured.

Today loadBatchTable loads the file with default LoadOptions, trims lastCol to dataColCount and marks the table read-only. It never settles which date order column 0 is in. The data history reader, loadHistData, is gaining a date order decided over column 0, with an optional override. The batch loader is meant to mirror that reader, so it should do the same thing. Otherwise compare's --from/--to, which now read "in CURRENT's date order", and any date-based alignment could disagree with what the viewer shows.

I add a defaulted std::optional<DateOrder> parameter so existing callers keep compiling. After the read-only step I call the shared applyDateOrder(table, 0, dateOrder) instead of writing a second decision. Callers in the plot and compare commands still need a look to pass the parsed --date-order through. Tests should pin three things. A file whose dates decide an order gets that order remembered on the table. An explicit order overrides an ambiguous or contrary decision. The time column text stays as recorded.